The enhancer test includes its own header, the BPJS recognizer and the simple NLP engine under the old tesk_privacy/ prefix. Those headers no longer live at that include path, so the test can't compile. It needs to build again alongside the rest of the project.

At the top, the test includes the custom lemma context-aware enhancer header, bpjs_number_recognizer.h and simple_nlp_engine.h through tesk_privacy/pii_detector/... and tesk_privacy/recognition/... paths. Across the project, those headers are now included as pii_detector/... and recognition/..., so the old paths probably no longer resolve. Other headers, such as core/logger.h, analyzer_engine.h and pattern_recognizer.h, still use the tesk_privacy/ prefix elsewhere. That means this is not a blanket rename. I only switch the three headers that have moved, and I leave the logger, analyzer engine and pattern recognizer includes alone.

I keep the enhancer's own header first. Then I put the moved includes in alphabetical order ahead of the tesk_privacy/ group, matching the other files. No test logic changes. The test should still build and run the window, phrase, matching-order and score-rule cases unchanged. I should check that the build's include directories expose both roots for this test target.